When an .xlsx file holds a formula cell with no stored result, as files written by scripts usually do, the importer reads that cell as empty and the data comes in silently wrong. Such files should be refused, with a message that names the cell as the sheet shows it (for example "AB2") and tells the user to open and save the file in a spreadsheet program before importing it again.

Today the xlsx cell reader skips the formula element along with any extensions. A cell that has an <f> but no <v> therefore reaches the sink as empty, and it looks just like a cell that was meant to be blank. Programs that calculate always store a result, so the missing value means the file came from a tool that never evaluated the formula. I can't compute the formula myself, and guessing a value would be worse than refusing the file. So SpreadsheetError needs a new Uncalculated reason and a factory that takes row and column counted from 0. The factory turns the column into letters the way the sheet labels it and adds 1 to the row, so an index of column 27 on row 1 comes out as "AB2".

A formula whose stored result is empty but present still has a <v> or inline text, so it must still read as empty. Only a formula with no value should throw. The existing fixture label needs renaming to reflect that. A refusal test should build a hand-written sheet with a bare formula in AB2 and pin both the reason and the exact message text.